The trip window benchmark fails and reports in a way that fits nothing else. It always writes the full set of recordings, so it can't run quickly as a smoke check. Its errors go to stderr in its own format. The warm-cache goal of under 1000 ms only appears as text in a printf, and the exit status does not reflect whether that goal was met. It should behave like the other benchmarks: it should shrink when asked, report failures and goals uniformly, and fail when the route isn't drawn whole or the warm median exceeds its goal.

Right now main writes kRecordings recordings into the card root (a temporary directory unless --keep names one) whenever config.bin is missing. It expects kRecordings / kPerTrip trips and waits for the list and the map page. On failure it prints to stderr with a "bench_tripwindow:" prefix and returns 1. At the end it prints three lines: cold, warm and the page-alone reference. The warm line carries "(goal < 1000)" as plain text, and the return value depends only on allDrawn. A slow warm median is therefore reported but never fails anything.

The other benchmarks are moving onto a shared helper from benchgoal.h. It provides bench::Goals for failures and goals, and bench::size and bench::runs for scaling down. This one should match them. I'll construct goals("bench_tripwindow") at the top. I'll compute recordings with bench::size(kRecordings, 2 * kPerTrip), because the small size has to stay a whole multiple of kPerTrip, and two trips is the least that still exercises switching between trips. writeDayCard now takes the count, as bench_trips already does, and tripCount becomes recordings / kPerTrip. The printf of how many recordings are written uses the same value, so the message matches what is actually on the card.

Failures go through goals.failed. This covers the writeDayCard error and the wait timeout, whose message I'll build with QStringLiteral and arg so the trip count and page-loaded flag still appear. The earlier "not drawn whole" case also becomes a named failure, and I'll check it before printing timings. Timings from an incomplete draw shouldn't be reported as if they were valid. The three result lines collapse into one summary line. The warm median becomes a real goal through goals.atMost with 1000 ms, and the exit status comes from goals.finish(). I prefer this to hand-coding a comparison and a return value. It keeps the threshold, label and unit in one place, reported the same way as in the other benchmarks.

There are edge cases. If --keep points at an existing card written at a different size, the card won't be rewritten, and the trip count then won't match recordings / kPerTrip. The wait fails with a clear message, which seems acceptable. The expected points per trip, kPerTrip * 60, doesn't depend on the size, so the drawn-points check stays valid when shrunk. I haven't touched the number of timed iterations here. It probably needs a look to see whether it should go through bench::runs like the others.

For testing, a run with the shrunk size should exit 0 on a working build. Forcing the warm median above 1000 ms, or leaving a route partly drawn, should turn the exit status non-zero with the matching message.